In an EDF+D or BDF+D file, the data records can be placed later than they follow one another in the file, and the reader already puts their samples at those times, leaving non-numbers in the gaps. Events are not moved to match. An annotation inside a record that was moved keeps the sample libbiosig gives it, which counts records as if they followed one another. It therefore lands in the wrong place, in a gap or in an earlier record. Each event should sit in its record where that record was put, both with the direct EDF/BDF decoding and with libbiosig's decoding.

Right now `read_biosig` has two ways to lay out discontinuous records. When `decode_records_directly` handles the file, it reads each record's onset, works out its start sample with `record_start`, and fills the gap before it. Otherwise, after `sread`, the code takes `record_onsets` and, when the row count divides evenly by the number of onsets, builds a local `starts` vector to move each record to its place. Either way, the positions are used only to move signal samples. After that the event loop converts each libbiosig event position with `std::llround(position * event_scale)` and pushes it as is. libbiosig counts that position through the records back to back, so any event after the first gap comes out early by the length of every gap before it.

The fix is to keep the record placements both paths already compute and use them to map event samples. I will add a small struct in the file holding the samples per record and each record's start sample. It stays empty for a continuous file. `decode_records_directly` gets it as an out parameter and appends `at` next to the `fill_gap` call. The library path stops using its own local `starts` and writes into the same struct. I could also recompute starts from the onsets in the event loop, but that repeats `record_start` and its checks and could disagree with where the samples actually went. Recording where each path put its records keeps the events tied to the real layout.

The mapping is simple. For a back-to-back sample `at`, the record is `at / per_record`, the offset inside it is the remainder, and the new sample is that record's start plus the offset. Some edge cases need care. A negative sample must not be cast to unsigned, so I leave it alone. `per_record` of zero would divide by zero, so the mapping requires it to be positive. An event at or past the end of the last record is clamped to the last record index, so it keeps its offset from that record instead of indexing out of range. When `starts` is empty, because the file is continuous or the library path's divisibility check failed, events stay untouched, as they are today. The events are still stable-sorted by sample afterward, so the order stays right after remapping.

The library path needs a closer look. `per_record` there comes from `rows / onsets.size()`, and I am assuming it matches the per-record unit of libbiosig's event positions after `event_scale`. On the direct path `per_record` should be the file's samples per record at the set rate, which is probably consistent. The comment on the event loop should explain why the remapping is there.

For the test, the existing discontinuous EDF+D/BDF+D case moves records from 200 s on by 60 s. I will write an extra "late" event at 250 s plus 7 samples, rewrite its annotation onset in the file bytes to +310.014, and check that both the default read and `BiosigDecoding::library` report it at 310×500+7. The earlier event at 10 s stays where it was. The stale library read in the stretches test can go.